The Exchange class still carries cryptic, Hungarian-style member names such as bLostConn, lLastErrCount, lLastErr, lStigID, lCurrentTrans, lUniqueNr, lStartNr, lLastNr and sComp. The timers also have object names like TimerStartNr and TimerWriteDB. These names say little about what the state means, and they make the tests and callers harder to read and to maintain. Give this state descriptive English names throughout the code base, including the tests that inspect it. Behaviour must stay exactly the same: this is a readability cleanup only.

Exchange keeps its state in public members that tests and Competition read and write directly. The tests check bLostConn after onStartNumberTick and onApplyTick, and they check lLastErrCount after unreadable-file retries. Competition::prepareStart resets lStigID, bLostConn, sComp, lLastErr and lLastErrCount. The prefixes encode types rather than meaning. Some names, like lStigID and sComp, only make sense to someone who knows where they come from.

I am renaming the members to say what they hold. The new names are lostContact, lastErrorCount, lastErrorCode, trailId, thisComputer, currentTransNumber, uniqueNumber, nextStartNumber, lastCheckedInNumber and writesTransFiles. I will also probably rename setDBN to setDatabaseCaption on the view interface. I am not putting accessors in front of the state. The tests set fields like trailId and currentTransNumber directly to stage scenarios, so accessors would be a bigger, riskier change than a rename. Some names stay for now, such as InfoKlubb, DBPath, JaktDB and NyttNr, because the header comment says they are the names the rest of the program knows them by. I'll leave those for a separate pass.

Because the members are public, every reference has to move at once, or the build breaks. That means Competition and each test that touches the fields. For this file, that is the lost-contact and unreadable-retry cases. The timer object names change too, to startNumberTimer and applyTimer. The constructor comment says the debug window and the tests look the timers up by those names, so I need to grep for any lookups by the old strings and update them as well. Anything persisted under the old names, if anything is, still needs a look.

No test assertion changes in value, only in the identifiers it reads. The lost-contact test should still see lostContact go true when the share link disappears, and false once it returns. The retry test should still see lastErrorCount climb to attempt-1 and then reset to 0 on the fourth attempt. If the suite passes unchanged in its expectations, the rename has kept behaviour intact.